After a drop on the corner strip stops and restarts the corner clip, the main form also restarts the skin editor's preview clip. It does this by reaching into the editor's preview picture box and issuing the MCI open, position and play commands itself. Restarting the preview should be the editor's own job, so that the main form only asks for it and doesn't duplicate how the editor plays its clip.

Today `restartEditorPreview(const form1& main)` looks up the loaded `FormDesignEdit` and returns if there is none or if `PictureImageBox.Tag()` is not a clip. Otherwise it builds an alias from `main.AnimationAlias()` plus "CUSTOMIZE". It opens the tagged file as AVIVideo, a child of the preview's hWnd, sizes it to the preview's pixel width and height, and plays it with notify repeat. That is the editor's preview logic living in the main form. It depends on the editor's control layout and on how the editor names its alias, and the editor probably has its own copy of the same sequence for when it first shows a clip. If the two copies drift apart, the restarted preview won't match the original one.

I'll move the restart into the editor as a member, `restartPreviewClip`, and have the helper here just call it when the editor is loaded. The helper no longer needs `main`, so the call site in `DropOnStrip` drops the argument. The clip-versus-picture check moves inside the editor with the rest. The alias naming needs a look: the editor has to build the same alias from the main form's `AnimationAlias()` on its own. The unloaded-editor case stays a no-op here. A test should check that dropping on the corner strip with an editor showing a clip replays the preview at full size, and that a picture preview or an unloaded editor sends no MCI commands.